Writing the media list has its own copy of the replace-the-whole-file logic and its own error-code mapping. It should write and fail exactly like the project's other whole-file writes, so callers see one consistent set of guarantees and codes.

Today medialist::WriteList builds ListText, hands it to zq::fs::WriteReplacing, and returns the text size on success. On failure it reads GetLastError and maps ERROR_DISK_FULL to -57 and anything else to -52. The header comment spells out promises for this path: the old file stays intact until the new one is complete, a link is replaced as a link, and permission bits are kept. That is a second, hand-rolled version of logic that hostlib's WholeFile probably already provides through WRITEWHOLEFILE, and the two can drift apart in both the promises and the codes.

I'll make WriteList a one-line call to WRITEWHOLEFILE with the name and ListText(), swap the platform files include for hostlib/WholeFile.h, and shorten the header comment to defer to that writer. I still need to check that WRITEWHOLEFILE returns the byte count, keeps the replace-whole, link and permission behaviour, and maps a full disk to -57. A test should cover those cases, including an empty list that writes 0 bytes.